Engine-wide state such as the material table and per-frame statistics currently lives in loose globals. Every test fixture has to reset its own chosen subset by hand and set up its own temporary folder and log. This is repetitive, and anything a fixture forgets to reset can carry over into the next test. The GL scene-loading test is one such fixture. It should rely on a single shared way of getting a clean process state, a temporary working folder and a fresh log. It should also reach the material table and frame statistics through their grouped owners, while checking exactly what it checks today.

Right now the LoadScene fixture overrides SetUp. It calls GlTest::SetUp, clears scene::MaterialTable and starts the log as "Torvan.log". It also owns a TempFolder and a Log() helper that reads that file back. The test writes its mesh, material and texture files through folder.Write, loads "Data\\Hall\\Hall", then checks the material table, the mesh and the triangle count. For the count it sets render::frameStats.trianglesThisFrame to zero, draws the floor mesh and expects 2. The material-file, mesh-file, log and audio fixtures each repeat the same kind of setup in their own way, which is the root of the drift.

I'm moving the material table into a drawing-state object and frame statistics into a display-state object, and giving fixtures one common base that resets that state, provides the folder and starts the log. That is better than adding the new owners' reset calls to every SetUp, because the next piece of state would again be missed somewhere. Here the local SetUp, the Log() helper, the TempFolder member and its include can go. The test will use scene::drawing.MaterialTable and render::display.frameStats, with the matching headers. I still need to confirm that GlTest sits on the shared base, so that folder and a fresh log exist before GL setup runs. It must also clear the material table. Otherwise the size assertion of 1 would depend on test order.

I'm keeping the explicit zeroing of trianglesThisFrame before DrawMesh. The test measures one draw, and a base-level reset happens only once per test. The test should keep pinning exactly one material with a nonzero diffuseMap.glName, one mesh using material 0, two triangles from the floor, and GL_GREATER as the alpha-test function from the Leaf shader.